On long intervals, such as TR = 30000 or 1e6, the analysis either grinds on or stops at the tick cap with a generic message that tells the user nothing about their inputs. The analysis should say, when an interval is longer than the tick cap, which interval it was, written as the user typed it. When the spacing search stops at the cap, it should say at which spacing, in metres with two decimals and the user's decimal separator. The property test must accept exactly these new cap messages and still reject any other message.

Today the property test treats a NotConverged failure as valid only if its message is one of kCapMessages. That is a fixed set built from kLimits.maxTicks, holding notConvergedInTicksMessage and checkDayNotReachedMessage among others. Both the equilibrium branch and the spacing branch of checkCase assert membership in that set. Once the analysis names the interval at the cap, and the spacing finder names the spacing where it stopped, these messages depend on the inputs. A fixed set can no longer hold them, so the property test would fail on valid cases.

I'll replace the set lookup with a check that takes the inputs. The interval message is easy to rebuild exactly. The analysis names TR by its text with the surrounding spaces stripped, so I trim TR from the inputs the same way and compare against the message for that text and the tick cap. Only spaces are trimmed, matching how the analysis reads the text. If TR is all spaces, clamping find_first_not_of with std::min and the npos+1 on the suffix side leave an empty string rather than throwing.

The spacing message is harder because the test cannot know which spacing the search reached without repeating the search. Instead of hard-coding the wording, I generate the message with "@" as the spacing, split it at the '@', and require the real message to begin and end with those two pieces. Whatever lies between them must be one or more digits, then the inputs' decimal separator, then exactly two digits. Checking the length is at least 4 and that the first non-digit sits exactly three characters from the end covers that. The check probably assumes a single-character separator and that the wording has no other '@'. Both are worth a look. Only the spacing branch passes spacingSearch as true, since the equilibrium question never tries spacings and must not accept that form.

This needs the message helpers the analysis uses, and the test file needs <algorithm> and <string>. On the analysis side, the runs in findEquilibriumWithin and findLargestSpacingWithin catch TickCapReached and rethrow it as an AnalysisError, naming TR when the first interval is longer than the cap. The cycle runner has to detect a fall that has drained to 0 for good, so long intervals finish instead of hitting the cap. Benchmarks for TR = 30000, 1e6 and a late check-day rain go with that.

What the test should pin down: every NotConverged message is either a fixed cap message, the interval message for this exact trimmed TR, or, from the spacing finder only, the spacing message with a well-formed spacing in the user's separator. A stray message, a wrong separator or a malformed number must still fail.